The raw CAN client answers Set_Broadcast_For_CAN (command 21) with "command not supported". Applications that rely on the library to repeat a message at a fixed interval therefore have to run their own timing loops. The command-line send tool's periodic mode is one of them: it sleeps and resends from its own thread. What is wanted is for a CAN client to accept the command and keep a per-client list of periodic messages. Each message goes out on its interval until it is removed or the list is cleared. Adding to a full list is refused, and the add reports the new entry's index back to the caller.

Today `CanClient::command` falls through to the default branch for command 21 and returns ERR_COMMAND_NOT_SUPPORTED, and a comment says the command waits for the broadcast list. The transmit thread in `transmit_loop` only drains the transmit buffer, waiting up to `kTransmitWait` on each read. Nothing in the client schedules messages by time, so the gap is the missing list itself plus a way to turn its entries into frames.

I'll keep the list logic in its own component (`SharedBroadcastList`, behind its own mutex) and keep the client's role thin. Command 21 forwards its arguments and the transmit buffer to the list, and the list parses and rewrites the block in place. The transmit thread could have slept on its own timer, or a separate broadcast thread could have been started. I prefer to fold the schedule into the existing loop. Before each read, the loop queues every entry that is due and gets back how long it may wait: until the next entry is due, never longer than `kTransmitWait`. The read timeout then wakes the thread on time. Broadcast frames go out through the same buffer and the same retry rules as application frames, and no second writer to the device appears. Passing the transmit buffer to the command probably lets an add queue its first frame at once and wake the thread. I need to confirm that in the list's code.

The list does not validate message bytes, so the injection callback has to. A message longer than `kMessageArea` would sit at the head of the buffer for good and block everything behind it. An empty one would read as no message at all. Both get the same "Failed to deserialize Tx message" error the decoder logs and are dropped. When the buffer is full, `write` fails with its usual overflow warning. I ignore that result on purpose, and the entry stays scheduled for its next period rather than being retried in a tight loop. The injection runs on every pass of the loop, so it must be cheap when nothing is due.

The send tool changes too. Its `--every` mode adds a list entry, watches the echoes, and clears the list with operation 3 when enough frames are confirmed, on Ctrl-C, or after a silence. Its own sending thread goes away. The test helpers need a builder for the add block: operation 1, a result byte, then the interval and the length least significant byte first, then the message. The file header comment also needs to mention the broadcast list.

The test should pin the period. A 100 ms entry must give roughly ten frames per second, judged by the frames' own timestamps with loose bounds (between 5 and 15), so that a burst or a single send fails but a loaded machine does not. It should check that adds report indices 0 through 15, and that a 17th add returns 144 and writes 255 into byte 1. It should also confirm that frames stop after removal or clearing, by watching the bus for a whole window and expecting none.